The settings form loses part of any settings file it loads. Keys it has no field for, such as distance, background, num_threads, model_srs, layer or shard settings, go back to their defaults when a run starts or the project is saved. The project file also drops any other keys. A stored test count of 0 shows as 0 in the form, so a test export then runs no real test. Ticking no angle quietly renders the top view. The form should also let users set the renderer's `where` filter and `retry_failed_only`, and it should refuse to start a run with no angle ticked.

Today collectSettings starts from defaultSettings() and writes the form's widgets over it. The comment there says it plainly: keys without a widget keep the defaults, whatever a loaded file said. A user who edits a renderer key by hand, for example distance, multisample or reproject_frames, loads the file, and presses start gets the default back. collectGuiSettings is just collectSettings(false) plus the Tavrin test count, so saving the project throws those values away for good, along with any key the renderer table does not know.

To fix this, the form has to remember what it loaded. I keep the whole object in a new m_loaded member, set first thing in loadSettings. In collectSettings I lay the loaded keys over the defaults, and then the widgets go on top as before. The run file should only carry what the renderer understands, though, so I copy a loaded key only when vistrel::findConfigKey knows it. Tavrin's own tavrin_preview_limit, and any stray key, stay out of the run file. The project file is different. It should keep everything, so collectGuiSettings starts from m_loaded, lays the full run settings over it, and adds the test count. Keys missing from the file still get their defaults through collectSettings.

The test count reads tavrin_preview_limit first and falls back to preview_limit. preview_limit in render_gui.json is always 0, and the renderer reads 0 as all frames. Showing 0 as the count of a test makes no sense, so any value that is not positive becomes kDefaultTestFrames, which is 5.

The two new renderer options get widgets, m_whereEdit and m_retryCheck, declared in the header. They load from "where" and "retry_failed_only", and the where text is trimmed when collected. Retrying only the failed frames is a resume of the batch, so on load the check is set only when resume is set too. Whether unticking 继续上次任务 later also clears the retry box depends on the widget wiring elsewhere in the form. That still needs a look, because collectSettings simply writes the box's state.

The hidden fallback to "top" when no angle is ticked goes away, and collectChoices now writes exactly the ticked angles. The refusal belongs where a run starts. I add anyAngleChecked(), and MainWindow::readyToStart calls it and warns the user, alongside its existing missing-path checks. Because readyToStart runs before any file is saved, the empty list never reaches the renderer from a started run. A saved project may hold an empty angles list, and loading it falls back to the default angles only if the value is not a list. That edge is worth keeping in mind.

The round-trip test should pin down these points. Loaded values come back for keys that have no widget: distance, background, num_threads, shard_index, shard_count, model_srs and layer. frames_crs and tile_load_timeout, which are missing from the file, still come back as their defaults. where and retry_failed_only round-trip, and clearing resume turns the retry off. Separate tests should check that the project keeps every key of the config table, that tavrin_preview_limit stays out of the run file, and that a stored count of 0 loads as 5.